Printing on very large paper, such as a poster or a roll, fails quietly. Pages are drawn at the printer's resolution, and never below the sharp minimum, so a huge sheet asks for a page picture of many gigabytes. The allocation is either refused, which gives a blank page reported as a successful print, or it drains the whole system's memory. Such paper should still print its content, drawn at a coarser resolution that memory can hold.

Today page_dpi returns the larger of the printer's dotsPerInch and kMinimumPrintDpi, and nothing else. The page picture's size is paper area times that resolution squared, and it has no limit. At a hundred metres a side, 300 dpi comes to terabytes, so the bitmap cannot be made and the page comes out blank while the job still counts as printed. My fix is to cap the pixel count rather than the resolution, because paper area is what drives the size. I keep the wanted resolution whenever wanted² × square inches fits under kMaximumPagePixels (64 Mi pixels, which is 256 MB at four bytes a pixel and about twice what A4 takes at 600 dpi). When it does not fit, I use sqrt(limit / square inches). Normal paper therefore behaves as before, even at 600 dots per inch.

For the edge cases, I clamp the page size in millimetres to zero or above. If the area is zero, or not a positive number at all (including NaN, which the negated > test catches), I fall back to the wanted resolution. The result is also kept at least 1 so enormous paper cannot produce a zero dpi. The comments on the file and on kMinimumPrintDpi need to say that posters get fewer dots. A test should print 100000 mm square paper and check several things: no message box appears, the page is printed, and the bitmap is square. Its width should be over 1000 and width × height should stay within the limit. The view should draw at that width, and the picture should actually be painted.